The high-score name entry cannot take typed characters. The window reports only key presses, releases, mouse and close events, so players cannot type their name. Typed characters should reach the name box, and text input should be on only while the name is being entered.

Today the window interface delivers only KeyDown, KeyUp, mouse and Close events, and DoEvents sends key presses only to Field_KeyDown. Nothing carries a typed character to the name entry. Virtual key codes cannot stand in for characters because they lose shifted and non-ASCII letters. So I am adding a TextInput event kind whose code is the Unicode code point, and a SetTextInput switch on IWindow that starts off. The SDL front end has to call SDL_StopTextInput at startup, since SDL starts with text input on. It also has to decode each SDL text event's UTF-8 into code points and queue them, so that one event carrying several characters is delivered as separate events, in order. Malformed or cut sequences become U+FFFD.

This file's FakeWindow has to follow the interface. It records the text input state and counts how often it is switched, and it gets a Type helper that queues ASCII text as TextInput events. Tests should pin down that text input is turned on only for the name entry and turned back off afterwards. They should also check that typed characters reach YourName_KeyPress in order, and that Backspace still arrives as a KeyDown.